Start-up imports shell32 just to split the command line. Loading shell32 also pulls in user32 and gdi32, and that cost is paid even by a silent run that never shows a window. shell32 should be loaded only when there are arguments to split. The result must stay exactly what the platform splitter gives, the empty tail included.

Today RunInstaller calls CommandLineToArgvW directly, so shell32, and with it user32 and gdi32, is linked in for every run. The same push away from window libraries shows in run_modes and setup_launch, which now go through a ui:: layer. I want a helper in startup that loads shell32 with LoadLibraryW and resolves CommandLineToArgvW only when the tail is not empty. For an empty tail, the platform documents the result as the running program's path alone. I build that myself. ReadModulePath(nullptr) gives the path, and a single LMEM_FIXED LocalAlloc block holds two pointers followed by the text, laid out the way the splitter lays it out. That keeps LocalFree working for every caller, and the terminating null pointer is present. If the path is empty, allocation fails, or the function can't be resolved, I return null, and RunInstaller's existing failure log and exit code 1 handle it. The shellapi include goes away.

The test should compare this split with the platform's own splitter over several tails: empty, a single space, a switch, quotes with escaped quotes and backslashes, and a tab with trailing spaces. It should also check the null terminator and that LocalFree succeeds.